On a card statement line such as "03/01 ESSELUNGA MODENA VIA EMILIA EST 86,40", a known company name followed by a town and then a street address has the town folded into the company name. We want ESSELUNGA tagged as an organisation, MODENA as a place and VIA EMILIA EST as a place. Genuine branch names such as "Confindustria Brescia" must stay whole. Capitalised tender and fire-safety wording must not be read as names, while firms like "Impianti Bertoldi" still are.

In known_name_end, after a known name the loop looks for a major place starting at the current end with longest_with(end, kMajorPlace). It stops if there is no place, or if that token also counts as a word, a first name or a function word. Otherwise it moves end to the end of the place and sets place_taken, so only one town is absorbed. That behaviour is right for "Confindustria Brescia", where the town names the branch. It is wrong when the town is only the shop's location, which is how card statements print merchants: name, town, street. The street right after the town is the signal. I will stop before absorbing the town when the token at place->end is spaced, capitalised and carries kStreet. This check sits next to the other place checks and needs no new list of merchants. "Confindustria Brescia, Via Cefalonia 60" is followed by a comma, so spaced probably fails there and the branch stays. The test should confirm that.

The first new case pins down both halves: the statement line split into ORG, LOC and LOC, and the branch name kept whole with its street as a separate LOC. The second case covers a different pattern. Header wording such as "IMPRESA SINGOLA", "CONTRATTO PRELIMINARE DI COMPRAVENDITA IMMOBILIARE" and "IMPIANTI E PRESIDI ANTINCENDIO" must yield no names. Trade firms led by the same head word, in mixed case and in all capitals, must still come out as ORG. Whatever makes that pass probably lives in other code and still needs a look.